When renaming rules only use a file's status, such as its modification time, the plan still does a separate read-ahead pass over every file and shows reading progress. That pass wastes time and shows a misleading progress display. Read ahead only when rules need real content, like photo or song data.

Today both PlanRequest and PlanComputation::compute start a read-ahead pass whenever the compiled rules report any fileData(). PlanComputation also emits readingProgress from 0 up to the total. A template like "{mtime:yyyy} {name}" needs only the file's status, and that is read with each name anyway. Reading it first on every core buys nothing and flashes a reading panel. The cause is that a present optional counts as "reads data", even when its value is just FileData::StatusPart. I'd rather give CompiledRules a readsAhead() predicate than repeat the StatusPart comparison at both call sites. It is true only when fileData() holds something other than StatusPart. No data, or status alone, means skip the pass. Other callers of fileData() probably still need the actual parts, so that accessor stays as is.

For the test, the existing progress check needs rules that still read real data. "{taken|mtime:yyyy} {name}" keeps the 0-to-500 sequence, which stays sorted, and keeps names arriving only after all reading. Then I clear the record, request the mtime-only template, and assert that no readingProgress arrives at all.